A carrier run that hits its pass limit reports the recycling error against its threshold and the unsettled locks through separate paths. These are a loose list of status strings, a terminal call for the locks, and a separate record of unconverged errors. That reporting should come from one place, so the terminal, the unconverged-error record and the report block stay consistent.

Today CarrierEnd carries a plain std::vector<std::string> status. Whoever stops the carrier at its pass limit builds those report lines by hand: the pass-limit line naming the recycling error against its threshold, then one "… lock not settled" line per lock. The locks are said on the terminal and recorded as unconverged separately, through say_unsettled and its unsettled-line helpers. Both finish functions, fulldet and vsb, just copy the strings under the title. Because three consumers are fed from parallel code, they can drift. I'll replace the field with a PassLimit stop that is filled by PassLimit::stop, which takes the pass, the stop errors and optionally the lock schedule. The finish functions then take a const PassLimit& defaulting to empty and write stop.lines().

For a converged run the PassLimit stays default and should yield no lines. The lock side needs unsettled_errors on the schedule, with a lock that was never stepped counted as error 1 against tolerance 0. The controller's say_unsettled_locks and unsettled_lock_lines give way to lock_schedule, carrier_pass_threshold and stop_in_carrier_pass. Tests should check three things. Stopping with an unsettled lock prints the terminal line, records "dark-fringe lock error", and gives exactly the lines "No convergence at the pass limit (pass 4): locks not settled" and "Dark-fringe lock not settled". An error below its threshold is neither recorded nor named.